Recording an answer is split across three places: the question loop appends result lines straight into the session's results, the session only counts them, and the tester window decides when to save and how to report it. The session should handle a recorded answer from end to end, saving each one at once, so the window and the tests go through one path.

Today `ApplyUpdate` reads the loop's steps itself, beeping and starting `tm500`. It calls `session_->CountRecorded`, which dates each non-empty recorded line in `runHistory_` and returns true only when a `Step::RecordResult` step is present. The window then runs its own `SaveResults`. Meanwhile `QuestionLoop::RecordResult` pushes the line through a `resultLines_` pointer into the session's `ResultLines`. So the results change behind the session's back, and every test has to remember to call `SaveResults` after `CountRecorded`. I would rather have the loop only build the line, via a const `ResultLine`, and have the session take the update whole: append the recorded lines, date each one, save right away and gather the notices. The window gets back a plain summary to act on: beeps, pause, whether answers were recorded, whether they were saved, the notices, and whether a test is done.

The loop's constructor loses the results pointer, so `OpenResults` must change with it. If no results are loaded, nothing is recorded. The window still shows the view before any message box, because focus loss resubmits the answer box's text. It then paces the saver, tells the notices, updates today's figures, and shows the summary last. The pause timer will only start for a positive `pauseMs`, and I still need to check that a zero pause is still ended properly. Tests should pin three things: a wrong answer such as "#" records nothing and leaves Results.txt untouched; an unreadable History.txt is told once across two answers while the results still save; and `saved` reflects the results file.